The read-cut test helper is meant to interrupt a marked statement after a given number of SQLite steps. Today it miscounts when a prepared statement is kept and run again, because its step count keeps adding up across runs. The second run then gets cut too early, or gets cut when it should not. Cuts need to count steps from the start of each run, so that tests of reads cut part-way, such as the tree-loading tests, hit the intended point reliably.

In `onProgress`, `ReadCut` reads `SQLITE_STMTSTATUS_VM_STEP` straight off each busy statement whose SQL holds the marker, and compares that to `m_afterSteps`. It also records the result in `m_mostSteps`. That counter is cumulative over the statement's lifetime unless reset with the flag, and I don't want to reset it, since that would disturb anyone else reading the status. So when code reuses a cached prepared statement, for example reading rooms for a second building after the first, the second run starts with the first run's steps already counted. Both the cut point and the measured maximum are then wrong.

My fix is to remember, per statement pointer, the `SQLITE_STMTSTATUS_RUN` count and the VM-step value seen when a run was first observed, and return the difference. When the run count changes, a new run has begun. If the steps drop below the recorded start, the pointer probably belongs to a new statement that took the place of a finalized one, so I start over then too. The header needs a `QHash` of these records and a forward declaration of `sqlite3_stmt`, and its comment should say how steps are counted. A test should cut a tree read that runs the same marked statement twice. It should check that there is exactly one cut, one error box, and an empty tree.